The fuzz harness still reads the input in blocks by position up to a length it is told beforehand. The renderer now reads the input as a stream until it ends. The harness should read the same way and check that the reads total exactly the reported length.

Today the harness loops `start` from 0 to `input->getLength()` in steps of 512. Each step calls `input->read (block, start, ...)` with a count clipped to the remaining length. The renderer no longer reads like that. It calls `readNext` for a block at a time and learns the end from `hasEnded()`, because a stream's length may not be known up front. So the harness exercises a read path the renderer no longer takes, and it never checks that the sequential reads stop where the length says they should.

I'll loop on `readNext (block, 512)` while it returns a positive count and add up the frames. Then I'll check with NADRIX_FUZZ_CHECK that the sum equals `getLength()` and that `hasEnded()` is true. That catches reads that stop short, run past the length, or leave the input not marked as ended. It relies on `readNext` returning 0 at the end rather than a padded count, which probably needs a look in the input class. The earlier sndfile decode check stays as it is.